Tests built on the message box answerer are flaky. The answered list grows the moment a box is answered, but the box lingers a little longer and its owner stays disabled. A test that clicks the owner as soon as the count rises gets ignored. Until the answered box has actually gone, reading the answered boxes should not report it.

Today Watch records the box in answered_ under mutex_ before it sends BM_CLICK. It then polls IsWindow every 5 ms until the box disappears. Answered only takes the lock and copies the vector. So a test that sees the count grow can act while the box is still up and its owner still disabled. I can't just move the push_back after the close loop. The call that showed the box may return, and its test may look at the count, as soon as the box goes, so the entry has to exist before the click.

My plan is to keep recording first. Under the same lock I set a closing_ flag, clear it once the loop exits, and notify a condition variable. Answered then waits on that variable, for at most 10 seconds, until closing_ is false. The wait has to sit in the const Answered, so the variable must be mutable in the header. The stub Watch in the other file needs to touch closing_ so it isn't reported as unused. Because the loop also exits on stop_, shutdown still clears the flag. A test should check that Answered returns only after the box window is gone.